The engine can only ask the processor whether it has fused multiply-add. There is no way to ask whether it has AVX (four-double vector registers), which the multi-lane ladder solving could use. The check should be made once per process, and it should obey the same ORVANE2_BASELINE_ISA override, so that forcing baseline instructions turns off every optional instruction path together.

Right now fusedMultiplyAddAvailable caches a lambda result in a function-local static. The lambda reads ORVANE2_BASELINE_ISA and returns false if the variable is set to anything other than empty or exactly "0". Otherwise, on x86 it calls __builtin_cpu_init and __builtin_cpu_supports("fma"), and on any other target it returns false. I need a matching AVX query. Copying the getenv parsing into a second place would let the two drift apart, so I am moving that parsing into a small inline helper that both queries call. The override rule itself stays the same: an unset variable, an empty string or "0" still leave the real check in charge.

The new AVX query has the same shape: a static cached once, the baseline switch first, "avx" on x86, and false everywhere else. That way non-x86 builds always take the scalar path. A test should set ORVANE2_BASELINE_ISA=1 before the first call and confirm that both queries return false. It should also confirm that the value "0" does not force the baseline. Because the results are cached, each case probably needs its own process. Callers that choose lane kernels still need to be checked to see whether they rely on this query.